Clearing old data up to a chosen year depends on the calendar screen's branch combo and on a folder value kept on the form between steps. If that folder is empty or was never set, the day files could be looked for in the working folder. The clearing should list, open and close each branch itself, and delete day files only in that branch's own data folder.

Today BtnDeleteClick walks FrmCalendar's branch combo. It stores the result of OpenBranch in the member m_folder, calls ClearBranch(year), and ClearBranch later calls DeleteDayFiles(cutoff), which reads m_folder. So the folder travels as hidden state on the form. Once the calendar dependency is replaced by the shared branch helpers, which list, open and close branches, there is no reason for it to live there. I will pass the folder explicitly: ClearBranch(folder, year) hands it to DeleteDayFiles(folder, cutoff), and I drop m_folder from the class. The header comments say that the day files come from that folder.

Edge case: an empty path given to QDir means the current working directory. DeleteDayFiles should therefore return early unless the folder is non-empty and absolute. A failure to open a branch should be logged, not skipped silently. A failure to close it should be shown as an error. I will also swap the manual override cursor for a scoped wait cursor, so the cursor is restored on every path. A test should check that an empty or relative folder deletes nothing, and that only *.bin files up to the cut-off go.